Making an invoice from the project page, either from the hour table or the project actions, can open the "Add Invoice..." dialog with no activities at all. This happens when nothing is picked or the invoice options leave nothing. Instead, the user should be told there is nothing to invoice, and nothing further should happen.

Today two callers repeat the same flow: `THourTable::MakeInvoice` and the lambda in `TProjectActions`. Each runs `TCreateInvoiceOptionsDialog::Execute` on the list, then fills a `TProjectInvoicesDialog` with whatever is left and runs it. Neither checks whether the list is empty, so the invoice dialog can open with nothing in it. I'll move the flow into one free function, `MakeInvoiceFrom`, next to `TProjectInvoicesDialog`, because it needs `fActivities` and `fInvoiceNumber`. It returns the number through an out parameter, and both callers shrink to one call. The hour table keeps its own follow-up (refresh, `OnInvoiceCreated`) using that number.

The options dialog only runs when the list starts non-empty, and cancelling it still returns false. After that, an empty list, whether empty from the start or emptied by the options, shows `CreateInvoice::NothingToInvoiceMessage()` through `GridDialogs().ShowMessage` and stops. Going through `GridDialogs` lets a test swap in a recording `TGridDialogs` and check that the message appears and no invoice gets made. The include of the options dialog header moves to this file, and the callers no longer need it.